The window code spells out game-phase and unit-range numbers by hand: "phase ≤ 15" for planning and "units 1..30" for the German Gruppen. The same facts are repeated across several files, so the copies can drift apart. Each place should use the single shared definition of these limits. The behaviour stays the same.

In this file, InPlanning compares g.GamePhase against the bare number 15. Update_Alert_Counts loops u from 1 to 30 to visit the German Gruppen. Other window files duplicate the same facts through their own local constants, such as kLastGruppe and kFirstUnit. So the meaning of "the last planning phase" and "the last Gruppe" lives in many places. I want one source of truth. I'll use GamePhaseCode::LastPlanning for the planning bound, and FirstGermanUnit and LastGermanUnit for the Gruppe range. Those are the names the other files move to, instead of each file declaring another private constant.

The comparisons stay exactly as they are: InPlanning still uses <=, and the loop is still inclusive at both ends. The values must equal today's 15, 1 and 30, or counts and phase checks would shift. I should confirm where LastPlanning, FirstGermanUnit and LastGermanUnit are defined, and that this file's includes reach them. A test should pin that the alert counts and the InPlanning result are unchanged at the boundary phases 15 and 20, and for units 30 and 31.